Loading a document costs too much time for every box it holds, and the load benchmark reports that cost per box and as a ratio to starting perl. Part of the work done for each box is filling in its code-generation variables: the declaration, connection and cast variables for every input and output button, and the vinput counts. That step should do less needless work per button, so that large documents load faster. The variables set for each box must keep exactly the same names and values they have today.

Today COpBox::SetCodeVariables clears the code generator's variables, then walks m_inputs twice and m_outputs once. For each button it builds every variable name with an expression like "BRND_DeclareHead_" + b->m_name. Each such name is a fresh temporary std::string, made and thrown away within one call. A plain input costs four names, a vinput's first instance five, and an output three. Since this runs for every box on load, those allocations pile up. That is probably part of the per-box time the load benchmark reports.

I want to keep one std::string key for the whole function and have a small local lambda, name, that assigns the prefix, appends the button's name and returns a const reference to key. After the first few buttons the buffer has grown enough, so later names mostly reuse its capacity instead of allocating. I could instead reserve space and build each name by hand at every call site, but that repeats the same three lines ten times. A lambda keeps each call site a single readable line, and the names come out the same as today.

The risk is aliasing. The reference returned by name points at a buffer the next call overwrites. That is fine only if CCodeGen::SetVariable copies or moves its key into its own storage before it returns, and never keeps the reference or a view of it. I still need to check its signature and how it stores entries. Each SetVariable call evaluates name exactly once, and the other argument, GetDeclareHead, GetDeclareTail, GetCastText, ConnectState or CountInputs, does not touch key, so evaluation order within one call cannot mix two names. The fixed names such as "BRND_BoxWid" stay string literals. Null buttons are still skipped, and repeated vinput instances are still skipped after the first one with that name.

A test should set the variables for a box that has plain inputs, several instances of one vinput, and outputs. It should check that the full set of variable names and values is the same as before. That includes the BRND_NumVinputs_ count, and that no name keeps a leftover tail from a longer earlier name, which assign on the prefix rules out but is worth pinning down. The load benchmark then shows whether the per-box figure moves.